The reordering of dock buttons by dragging depends on the entire Dock class. It reaches into the dock's layout and config pointer, calls its button-listing methods and asks the dock itself to rebuild its row. So it cannot be built or tested without a complete, running dock, and every change to Dock ripples into it. The drop target and the context menu have the same problem. Dragging should behave exactly as it does now. The reorder code should depend only on the things it actually uses: the window, the button row, the config, and a way to ask for the row to be redisplayed.

Today DockReorder takes a Dock&. It parents itself to the dock and maps mouse positions into the dock. It reads dock.layout directly to swap the lifted button for a gap and to move that gap around. It calls dock.entry_buttons() and dock.entry_button_spans() to find slots, and uses dock.config-> to move the entry and save. After a successful drop it queues dock.entries_changed() through QTimer::singleShot. To find the settings button it takes the layout's last item directly, via itemAt(count() - 1). None of this needs a Dock as such. It needs a widget, an QHBoxLayout, a config manager and one "please redisplay" action.

The coupling is the problem, not the behaviour. Including dock.h drags in the watcher, the hider and everything else Dock owns. The drop target and the menu already follow the same pattern, so I want them all handed one small bundle: a reference to the window, the row layout, the config, and callbacks for showing changed entries and opening settings. Dock builds this bundle in a host() method. I could instead have Dock implement an abstract interface. But that still makes Dock the only realistic implementer, and it adds virtuals for what is really just data and two functions. A plain aggregate is easier to fill in from a test with a bare QWidget and layout.

The button-scanning helpers have to leave Dock so that the reorder code can use them on the layout alone. Those are the filter for ProgramButtons that have an entry_index, the span computation, and the lookup of the settings button as the row's last widget. Dock::entry_buttons() then becomes a thin wrapper over the same helper, so both sides see one definition of which buttons count. follow() keeps its clamping rule unchanged: the button stays between the row's left margin and the settings button's x minus its own width, falling back to the window width when there is no settings button.

There are some lifetime details. host() returns by value, so the reorder must hold its own copy of the bundle and not a reference to a temporary. That copy still refers to the dock's window and layout, which outlive it because the window is its parent. For the deferred rebuild I capture the show_changed_entries callback by value in the lambda instead of capturing the host. I keep &dock.window as the timer's context, so the call is dropped if the window goes away first. The settings-button helper should probably tolerate an empty layout rather than asking for item -1.

Beyond this file, the drop target and the menu switch to the same bundle. The menu's settings action connects to show_settings instead of Dock::open_settings. Their includes shrink to config_manager.h and, for the drop target, the entry and slot helpers. Dock constructs DockReorder and DockDropTarget from host().

A test should build a plain window with a row of ProgramButtons, some of them without an entry index, and a trailing settings button. It should check three cases. First, lifting and dropping on another slot reorders the config entries, saves once, and calls show_changed_entries exactly once, after the event loop turns. Second, a drop outside the window's rect changes nothing and puts the button back where the gap was. Third, the lifted button never moves right of the settings button. The helper for listing entry buttons deserves its own check that it skips non-entry and non-ProgramButton widgets.